The write-point dialog source, along with its header, the value-list dialog and the write-point dialog tests, no longer matches the project's formatting rules. Several lines run past the column limit. Conditional expressions are aligned far to the right. Trailing comments are padded inconsistently. Running the formatter over these files currently produces churn, which hides real edits in later reviews. These files should be brought into line with the formatter's output. Nothing about what the dialogs do, the requests they build or the values they write may change.

In `CWritePointDlg::open`, the choice of `m_kind` for a long-integer register starts with one very long line. Its `Kind::LongHex` branch is pushed out to align under the `?`. The nested conditional that picks `Kind::Float`, `Kind::Integer` or `Kind::UnsignedLong` for register pairs has the same shape. The `std::bit_cast<double>` line that reads a double, and the assignment to `taken` in `validate`, also exceed the limit. The same kind of overflow shows up in `CValueListDlg` (`openCoils`, `isFloat`, `failureText`) and in the test case table. The header's trailing comments on `Kind` use wider padding than the formatter now produces, and those on `value`/`on`/`bits` are not aligned the way it aligns them. Most likely these lines were written before the current formatter settings applied, or were never run through it.

I want to regenerate the layout with the formatter rather than rewrap by hand. That way the result is exactly what the tool emits, and the next person who formats these files gets no diff. The one place that needs care is the nested conditional for register pairs. Breaking it before `? Kind::Integer` must keep the same grouping: float formats first, then the signed long formats, then unsigned long as the fallback. The wrapped `taken` expression must still choose between the 64-bit and 32-bit `bit_cast` on `m_double`. Only whitespace and line breaks should move, never tokens.

Most cases in the test table in `DialogValueAndRequestByFormat` get one field per line. I need to check that every case keeps its values and order, because a misplaced brace there would silently change an expectation. No new test is needed, since there is no behaviour to pin down. The existing dialog tests should still compile and check the same values, requests and written words. A formatter check over these files would probably be what keeps them from drifting again.